The recognition code for reading documents (text observations, document tables, the table finder, letter-case and monospace handling, table cell repair) sits in the platform recognition layer. Barcode detection and compute-device selection are genuinely platform concerns, but this code is not. It should become its own reading component, with its own include paths and namespace. The table test helpers and every caller that uses these types should build against that component, with no change in behaviour.

The shared table test helpers include DocumentObservation.h and TableFinder.h from platform/recognition. They build words as Platform::Recognition::TableWord and read Platform::Recognition::DocumentTable when turning a found table into ZantrelText::TableText. Those headers and types are moving to a reading directory under the ZantrelReading namespace, so these helpers will stop compiling unless they follow. I could add namespace aliases or forwarding headers at the old locations to keep callers untouched. But that leaves two names for one thing, and the point of the move is that reading code no longer looks like platform code. So I'll change the include paths to reading/… and qualify addText, gridWords and tableText with ZantrelReading directly.

Not everything moves. DetectBarcodesRequest and ComputeDevice stay in Platform::Recognition. The warm-up request header needs both namespaces, and the document-pass test needs a separate using for ComputeDevice beside its using-directive for ZantrelReading. Other users need the same treatment: the document pass, the text reader's using-declarations, the letter-case and monospace tests, and the warm-up recorder. Anything else that names the old paths probably needs a look too. The helpers' logic stays as it is: the 24-pixel row step, the character width and the right-aligned option. The existing table tests should keep passing unchanged, and they are the real check that nothing but names moved.